When a JSON array is read into a list of records, one bad element ruins the whole read. A wrong type, a missing member or a non-object entry makes the entire document fail, and the caller gets nothing. For feeds where a few entries are often malformed, this is too strict. I want a way to declare a list that keeps every element that reads and quietly drops the ones that don't. It should also be possible to accept only objects as elements. A value that is not an array should read as an empty list. Real syntax errors, too-deep nesting and trailing characters must still fail the read.

Right now any failure is final. `Engine::fail` records the first message and returns false. Every caller passes that false straight up: `value` after `next` or `consume`, `key` after the frame's key hook. The SAX handler then stops parsing. Nothing in the engine can say that a failure belongs to one element and that the rest of the document is still worth reading. I need that notion, and it has to cover only the elements of one list.

I'll split failure into two kinds. `fail` becomes soft while an element of the tolerant list is open: it sets `element_soft_failed_` and returns false. A new `fail_hard` keeps the old behaviour. Everything that must end the read now calls `fail_hard` directly: the recursion limit, binary data, parse errors, trailing characters and caught exceptions. Each place in `value` and `key` that used to return false now calls `recover`. If the failure was hard, `recover` still returns false. If it was soft, it marks the element as failed and cuts the stack back to the tolerant frame. It then pushes one skip frame for each container still open inside the element, counted as `depth_` minus the depth recorded when the list began. A failed scalar element ends right there, so it calls `value_done`.

One alternative is to catch errors inside each consumer. But a failure deep inside nested records can only be unwound by the engine, which owns the stack. Another is to buffer each element's text and parse it separately every time. That would cost a second parse for every good element. Streaming first and only taking a second look on failure keeps the common path unchanged. For that second look I keep a pointer to the lexer's mark: `run_text` passes it in through `track`. At a container's opening the lexer has consumed exactly the bracket, so the element's text starts one byte before the mark. When the element closes, `end_tolerant_element` returns at once if the element read; if it failed, it drops the half-filled element and hands the text span to `reread`. This probably rescues cases like a repeated member, which the strict pass rejects but a standalone parse accepts with the last value. Scalar elements and the tree-walking path have no text span, so they are just dropped.

Edge cases. When a container's consume fails, `depth_` has already been incremented. I undo that before `recover`, which increments it again for the container being opened, and the limit check there stays hard. Nesting tolerant lists would need a stack of this state, so `begin_tolerant` rejects it. `end_container` clears the tolerant frame when the list itself closes. Non-array input gives an empty list, with a skip frame if the value is an object. When `objects_only` is set, a non-object element soft-fails before anything is consumed.

Elsewhere, the engine's declaration needs the new members and methods. `TolerantInfo` needs `element`, `emplace`, `drop`, `reread` and `objects_only`. The public type that maps onto `consume_tolerant` still needs to be written and hooked up.

Tests should cover these cases:
- a list with good, wrong-typed, missing-member and deeply nested bad elements keeps exactly the good ones in order;
- a bad scalar element in an `objects_only` list is dropped;
- a scalar or object in place of the array gives an empty list;
- a member after the list still reads;
- a duplicate-member element is recovered by the reread;
- syntax errors and the recursion limit inside an element still fail the whole read;
- a nested tolerant list reports its error.